On the monitor's alarms page, three controls don't yet do their job. The mail-service button should open the mail notifier's window modally. The reset button should make the main window's refresh cycle reset the alarms. The "mail" checkbox should stay in sync with the core's CheckBoxMail setting in both directions. That setting can also come from the placement file, so the page has to reflect it after the next refresh. The secondary checkbox should not be usable by the operator. Operators rely on these to acknowledge alarms and control mail notifications.

Right now the alarms page can list alarms with their start and end times, and it can mail them when the dump timer runs. The page's buttons aren't wired to the objects that do the work, though. The mail form and mail service belong to the main form, not the page. So I'd expect the main form to need a way to be handed both, probably through an attachMail entry point. Key_MailServis can then run the attached TMailForm through the usual modal path. Going through that path lets a ModalRunnerScope in a test catch which dialog was shown, with no real event loop.

For BitBtn2 I'd rather not reset alarms directly from the page. It should set the global AlarmReset flag and let the main window's refresh cycle handle the reset, which keeps a single place where resetting happens. The mail checkbox is harder because it goes both ways. Toggling it must update core().CheckBoxMail. The core value can also change behind the page's back, for example from the placement file. So TimerDumpTimer (or whatever refresh it drives) has to push the core value back into the checkbox. That write-back has to avoid a feedback loop, probably by blocking signals or comparing values first. CheckBox1 should end up hidden or disabled, and I still need to check which one fits how the page is laid out.

The test attaches a real MailService and TMailForm and clicks the mail-service button. It asserts that the modally shown dialog is exactly that form. It clears AlarmReset, clicks reset, and expects the flag to be set. It checks the mail checkbox and confirms the core follows. Then it clears the core value and runs the dump timer, and expects the box to be unchecked. Finally it asserts CheckBox1 is hidden or disabled.